The quoted-text parser in prereq depends on the shared foundation text library only to trim whitespace from folder entries. Prereq code should stand on its own and not pull in the foundation module. Folder entries must still be trimmed, and entries that are blank after trimming must still be dropped.

Right now AddTrimmed calls Trim from "foundation/text.h", moves the result into the folders vector, and skips it if it is empty. That one call is the only reason this file includes the foundation header and <utility>. To cut the dependency I'll do the trimming here: a small IsBlank helper in the anonymous namespace that treats space, tab, carriage return and line feed as blank, plus two indices that move inward from each end. I only push a substr when something is left. I'm not sure Trim's idea of whitespace is exactly these four characters. It may also treat other characters as blank, so that needs a check. A local helper keeps the behaviour explicit and avoids a locale-dependent iswspace.

Edge cases are an empty string, a string that is all blanks (it must add nothing), and a single non-blank character. Inner whitespace has to stay as it is. A test should pin down each of these cases. I should also check whether the prereq build still links against foundation for anything else, or whether that link can go.